Stopping and then at once restarting wave input can go wrong. The window's thread opens and closes the recorder, and meanwhile the recording thread may still be taking back the buffers the stop returned. It can then read a header while the window's thread is halfway through rewriting it. It can also overwrite the ring order a fresh start just set, which leaves the ring out of step with the driver. A quick stop and start should always leave the recorder in a clean state, and the recording thread should never read a buffer that a restart has just handed back to the driver.

Right now Open and Close run on the window's thread and touch `device`, `headers` and `nextBuffer` with no coordination. The recording thread's loop loads `nextBuffer`, checks `BufferFilled`, builds a cursor over that header's data, calls `BufferDone` and copies the samples in, all without a lock. Only `nextBuffer` is atomic, and that keeps a single write whole but does not order a sequence of steps. So Open's queueing of buffers 0 to 6 and its reset of `nextBuffer` to 0 can interleave with a BufferDone that advances the ring and re-queues the buffer before it. A Close can also shut the device while the recording thread is still reading a buffer.

I'll add a `std::mutex ringLock` to the recorder. Open and Close take it, and the recording thread holds it from its look at the flag until `CopyIn` has read the samples. `Analyse` stays outside the lock so the window's thread is never held up by the heavy work. The one tricky part is Open. It shows a MessageBox on failure, and that box runs a modal loop, so holding the lock across it would block the recording thread indefinitely. I'll split the opening into a private `OpenRing` that fills in the failure text, and Open shows the box only after the lock is released. The format query needs no lock, so the lock is taken just before `waveInOpen`. The destructor also takes the lock after Close for its final reset and close. Buffers that a stop returned and the thread hasn't taken yet simply get re-queued by Open, so the thread never reads them.

Tests should pin down that a start right after a stop leaves the re-queue order consistent. The existing ring log's Hold/Release parking was built for the old interleaving, and it would now deadlock against the lock the recording thread holds, so it goes away.